When a process's executable cannot be seen, which is the case for other users' processes and for kernel threads, the process name we show comes partly from the process's command line. Any process can rewrite its command line, so a title like "sshd: alice [priv]" shows up as the process name even when the kernel's name was never cut. If the kernel's name cannot be read at all, any first argument is shown. We want names built only from the kernel's short name. The command line should be used just to finish a name the kernel cut off, so that other users' text does not pass as a process name.

Today `processName` prefers the file name of the `exe` link. Without it, it reads `comm`, trims it, and takes the file name of the first `cmdline` argument whenever that name is non-empty and starts with the short name. That test is far too loose. A rewritten title such as "sshd: alice [priv]" starts with "sshd", so it wins even though "sshd" was complete. When `comm` cannot be read, the short name is empty, so every first argument matches. `trimmed()` also strips whitespace that really belongs to the name, not just the kernel's trailing newline.

The command line only adds something when the kernel actually truncated the name. The kernel keeps 15 bytes of it. So I consult `cmdline` only when the raw `comm`, after removing a single trailing newline, is exactly 15 bytes long. I count bytes before decoding, because the limit is in bytes. If `comm` cannot be read, I return an empty name instead of guessing from the command line.

For a cut name, the first argument's file name must be strictly longer than the short name and must start with it. The remaining part must contain no whitespace and no colon. Rewritten titles put those characters right after the program name, so this rejects them while still completing long program names. I put this check in its own small helper so the rule sits next to its explanation. The helper uses `std::none_of`, so I need to check that `<algorithm>` is included. If a multibyte character was cut at the 15th byte, the decoded short name probably won't prefix-match, and we simply keep the short name. The comment above `processName` needs rewording to match.

Tests can point `processName` at a fake pid directory that has `comm` and `cmdline` files but no `exe` link. They should cover these cases:
- a short `comm` with a rewritten title yields the short name;
- a 15-byte `comm` whose first argument completes it yields the full file name;
- a 15-byte `comm` whose completion contains a space or colon yields the short name;
- a missing `comm` yields an empty string;
- leading spaces in `comm` are kept.